When a user preset folder holds a file-manager copy of a preset, such as "Shared copy", "Copy of Shared", "Shared (2)" or "SHARED", the copy's header carries the same name. The scan keeps whichever file the folder happens to list first. Choosing "Shared" from the menu can then load a stale duplicate instead of the file that saving "Shared" just wrote. Within one folder, the file the name is saved as should always represent that name, regardless of listing order. A preset found in an earlier folder should still take precedence over later folders.

Today scanPresetFolders walks the folders in order and keeps an unordered_set of lower-cased names. The first entry whose name is new goes into the result, and every later file with the same name is skipped. That is right across folders, where an earlier folder is meant to win. Within a single folder, though, "first" is just directory iteration order. A file manager's copy of an older version can easily come before the real "Shared.odpreset", and then the menu points at the copy. Saving "Shared" writes the own file, yet choosing "Shared" applies the stale parameters.

I'll replace the set with an unordered_map from lower-cased name to the folder index it was found in and its position in result. When a duplicate turns up in the same folder, I compare it with the listed entry and swap it in if it is preferred. Duplicates from later folders are still ignored. For the comparison I'll expose isPreferredPresetFile in the header so it can be tested directly. It ranks each file by fileNameRank: 0 when the filename equals presetFileStem(name) plus presetExtension, 1 when it matches only ignoring ASCII case, 2 otherwise. It breaks ties on the filename bytes, so the choice is total and independent of listing order. Sorting each folder's listing first would also remove the order dependence, but it would not make the saved file win over "Copy of Shared". Comparing against the expected saved filename is what expresses intent. Headers whose names differ only in case, like "Shared" against "shared", are covered by the same rule.

Tests should check the comparison both ways for a set of pairs, including names like "A?" whose saved stem is sanitised. They should check a scan where copies are written around the own file and another folder holds a same-named preset. At the combo-box level, the menu should have one entry, and choosing it should restore the saved mix for every copy name, whether the copy is made before or after saving.